The export sub-command writes the template document straight out, so barcode frames do not show what the postcode dictionary makes of the page's address. Export should render the same composed page the preview and print paths show, and report frames that could not be drawn as asked without failing the run.

Today RunExportCommand reads the template into doc and hands it straight to ExportDocument, so nothing resolves the barcode frames against the page's address. I compose the page first with ComposePage, passing SharedTextMeasurer and a DictionaryBarcodes built from DefaultPostcodeIndexPath(), and export that page with ExportPage. The preview comment now describes showing the composed page, so export probably ought to follow the same route rather than keep its own path. Patching barcodes inside ExportDocument would duplicate composition logic.

A frame that cannot be drawn as asked, for example when the dictionary has no entry, should not turn the run into a failure. So I report each line of PageNoteLines(page) through the new CommandWarning with a "kavrel: " prefix, and the run still returns kExitDone. A failure from ExportPage still goes through Fail. Tests should check that a barcode frame comes out as the dictionary's result, that notes go to standard error while the exit code stays success, and that export errors still fail the run.